While a report prints, the waiting panel's progress bar stalls the window on every page update. The window should stay responsive through a long print. The panel should still show a bar filled to the current percentage, with the number drawn on it.

Right now the waiting panel uses a styled QProgressBar, and refresh() calls update() on the whole frame every time it runs while the panel is visible. The style draws the bar with lines and gradients, and that work goes through the raster engine's threads. A printed report refreshes the panel once per page, so the window stalls with every page. Repainting the frame also lays out the large title again, even though only the page count has changed.

I'll swap in a small widget that draws the bar itself. It fills a palette Mid border, a Base interior and a Highlight portion sized to value_. It draws the percentage centred, and draws it a second time in HighlightedText, clipped to the filled part. setValue clamps to 0..100 and calls update() only when the value actually changes. That means I can drop the explicit update() in refresh(). The object name stays the same, so the stylesheet still matches. A test should check the value, and that a grabbed image shows Highlight at one fifth of the width and Base at four fifths when the value is 40.